Edit fields handle two-byte GBK text badly. The caret or the selection can land in the middle of a character. Selecting, replacing or deleting can then split a character and corrupt the text. Also, after a script sets the text, the caret does not go to the start the way it does on Windows. Both should match Windows behaviour.

Right now edit_state only clamps the caret and the selection to the text size. SelectText accepts any byte offset, and SelectedText and ReplaceText take substrings at those raw offsets. So an offset that falls between the lead and trail byte of a GBK pair splits the character. I'll add char_start to find the start of the character that holds a byte offset. GBK trail bytes can look like lead bytes, so it can't just check the one byte before the offset. Instead it counts back through the run of lead-range bytes: an even count means the offset is on a boundary, an odd count means it is one byte into a pair. A CR LF pair also counts as one character. On top of that, keep_whole_chars moves the start back to a character start, moves a cutting end forward to the end of that character, and keeps the caret at whichever end of the selection it was on.

Whenever the text comes from a script, any stored offsets are stale, so I'll remember the text the offsets were placed in, in placed_. If the text differs, edit_state puts the caret at 0 with nothing selected. set_text, SelectText and set_edit_state should all go through the new placement path, and Backspace should read the normalized state. Tests should cover: a selection that starts or ends inside a pair, a lead-range run of odd length, a CR LF pair, an offset past the end, and the caret going to the start after a script sets the text.